The public StartUpdater and StartUpdaterElevated calls only take ANSI paths. An application whose updater or installer sits under a folder with characters outside the ANSI code page, such as a non-Latin user profile, cannot hand those paths over correctly. Callers need to be able to pass UTF-16 paths and have them either work or be refused with a clear error.

Today every path passes through the char-based calls, and the updater reads its command line in the ANSI code page. A character without an ANSI form would reach it as "?". The detail code now has AnsiForm, which gives a path's ANSI form: the path itself when it converts cleanly, with no best fit and no default character, else its 8.3 short form when that converts. It sets ERROR_NO_UNICODE_TRANSLATION or ERROR_FILENAME_EXCED_RANGE when neither works. The new wide overloads of StartUpdater and StartUpdaterElevated each need both paths converted before anything starts. I'm adding a small helper here, AnsiForms, so the two overloads that take a hash don't each repeat the null check and the pair of conversions.

A null path is checked in this helper, with ERROR_INVALID_PARAMETER, because AnsiForm calls wcslen on its argument. The two conversions are joined with &&, so the installer is not converted once the updater has failed, and GetLastError() keeps the first failure's cause. Tests should cover a null path on either side, a path of MAX_PATH characters or more, a non-ANSI name on a volume with short names, and one on a volume without them. Each failing case should return NULL from the public call with the matching error code.